The shortcut dispatcher ignores the selection tools. Holding Shift or Alt does not switch the wand, rectangle or lasso to add, subtract or intersect. Pressing Alt while drawing a lasso does nothing, and other shortcuts still fire while a rectangle or lasso selection is being dragged. The selection tools should get their modifier keys first, so keyboard-driven selection works like it does in other editors.

In sendCommand the selection tools are only placeholder comments. After the space/list-scroll message the dispatcher goes straight to the layer-move and drag checks. Later, with no selection code in the way, it reaches the ESC handling. As a result a live rectangle selection does not hold the keys, and nothing gives the lasso path or the mode modifiers a chance. The mouse handlers now start and finish rectangle and lasso selections through doc[cd].cut, and the helpers that report rectOn and lassoOn are real. That makes the keyboard side the missing piece.

I place the work at the existing pending spots, so the order stays what those comments laid out. keybForSelectWhileEnlasso runs early so that a fresh Alt press can let the lasso continue past the release. An early return when doc[cd].cut.rectOn is set keeps shortcuts from acting during a rectangle drag. The crop-rectangle case stays pending. Then cut.lassoKeyboardEvent, and keybForSelect(fired), which returns true while a lasso is drawn with a rectangle or lasso tool, each stop the dispatcher before ESC. The new select file and the oldalt state go in the header. A test should pin down three things: Shift and Alt toggle modes only while held, ESC does not fire during a rectangle drag, and the rectOn check guards against a null doc.